Tool launches keyed by a window class name currently resolve only the source code editor and the sitemap creation assistant. Requests to open the settings dialog or the update manager through the same mechanism do nothing. Both should open through the registry like the other tools. The settings dialog should respect the requested mode, and its help action should lead to the help website.

registerBuiltInToolWindows fills a QHash from class-name strings to ToolWindowOpener entries. Today it holds only TfrmSourceCodeEditor and TfrmSitemapCreationAssistant, so a launch naming TfrmSettings or TfrmUpdateManager finds no opener. I plan to register both with inline lambdas rather than write more named free functions like openSourceViewer. Each opener forwards to an existing entry point, ShowSettingsDialog and ShowUpdateManager, so that requires including their headers.

The settings opener takes the TSettingsMode from launch.workMode with a static_cast, so the caller has to pass a valid mode value. I also give it a help callback. launch.owner may not be a TfrmOvelmark, so I dynamic_cast it, capture the possibly null pointer, and call OpenMakerLink with "acShowHelpWebsite" only if the cast succeeded. A test should check that both names resolve, that the mode passes through unchanged, and that help from a non-main-window owner does nothing rather than crash.